The interposed open and open64 wrappers that count opened files only pull the mode argument out of the variadic list when O_CREAT is set. A call that uses O_TMPFILE also passes a mode, but the wrapper drops it and forwards 0 instead, so temporary files get the wrong permissions. Both wrappers should forward the caller's mode whenever one is expected, and should still count every open.

At present open and open64 each resolve the real function through dlsym(RTLD_NEXT, ...), start a va_list, and read a mode_t only when flags contain O_CREAT. Otherwise they pass 0 on. Then they bump filesOpened and call the real function with path, flags and mode. The flaw is the mode condition. open(2) also reads a mode when O_TMPFILE is given, so today such a call loses its mode and the file is made with 0 permissions. The same condition is copied into both wrappers, so fixing it in only one place would leave the other still broken.

I will move the shared work into one helper that takes the real function pointer and an already-started va_list. It reads the mode when flags include either O_CREAT or O_TMPFILE, increments the counter, and forwards the call. Each exported wrapper keeps its own static dlsym lookup and its own va_start/va_end, since those must happen in the variadic function itself. The helper goes in an anonymous namespace outside the extern "C" block, so that block has to be closed and reopened around it. A test should open a file with O_TMPFILE and an explicit mode through both open and open64. It should check that the permissions come out right and that filesOpened goes up by one per call.